Symbol lookup only understands the classic MASTER record. Callers get a raw MASTER record back, and dates come back as host floats, so there is no place to carry what XMASTER or EMASTER know about a symbol: its long name, its field bitset, and file numbers beyond MASTER's range. Lookup should return one description of a symbol whichever index listed it, with plain numeric dates. The lookup tests should be updated to expect that description and should keep passing for MASTER-only portfolios, including nested directories and names of any case on disk.

Today LookupSymbol fills a MasterRecord, and its callers read it through accessors such as recordLength(), periodicity(), hostFirstDate() and issueName(). The lookup test in this file checks that a found IBM entry reports file number 1, the found directory, and a first date of 980102.0f through hostFirstDate(). That record type is tied to MASTER's byte layout. It cannot say which index file a symbol came from, and it cannot hold XMASTER's wider file numbers, its field bitset or EMASTER's long name. So the lookup result has to become a record that stands apart from any one format.

Lookup will fill an IndexEntry. It exposes fileNumber(), plain fields such as recordLength, periodicity, fieldCount, firstDate and lastDate, and inXmaster(). The raw MASTER record stays inside it as master for callers that still want the stored bytes. I considered keeping MasterRecord and adding side outputs, but every caller would then need to branch on the source. A single entry keeps most call sites to a rename. Callers still need care in a few places. The facts reader and the quote rewrite should pass fieldBits to the layout reader only when inXmaster() holds, so MASTER symbols keep their synthetic layouts. ReplaceMasterDates should update whichever index files list the symbol rather than MASTER alone. SeriesInfo and SeriesReader should hold the entry too.

In this test file I include the lookup header and switch each local from MasterRecord to IndexEntry. The date check becomes r.firstDate == 980102, an integer and not a host float. The other tests, covering nested directory entries searched depth first and lowercase directory names on disk, should behave as before with only the type changed. That shows MASTER-only portfolios resolve exactly as they did.